Two drag tests hang when they fail. In one, the window is closed during a drag. In the other, a dialog opens during a drag. If the drag keeps running after the question or dialog, the test never returns and the whole run stalls. These tests should instead fail cleanly, with readable assertions, so a regression is reported and does not freeze CI.

Both tests start a drag with QTest::mousePress on the handle, and the drag runs its own loop inside that call. The first test, ACloseRequestDuringADragEndsItSoTheQuestionCanBeAnswered, moves the mouse and then closes the form. The second, ADialogOpenedDuringADragFreesTheMouseAndKeyboard, opens a dialog and dismisses it with Escape. Each then expects the drag to end by itself. If the code under test regresses, the drag loop waits for a mouse release that never comes. mousePress never returns, and the EXPECT checks on questions and grabbed are never reached. The result is a hang rather than a failure.

I want a safety net. A QTimer::singleShot set to 4000 ms will send a left-button mouseRelease: at (100, 150), where the mouse was moved, in the first test, and at the press position inWindow(bar, {5, 10}) in the second. That ends any drag still running, so the assertions run and report the problem. Giving form.get() as the context object means the timer is dropped if the form is destroyed first. The delay is long enough not to disturb a correct run, where the drag should already be over. I will not change the logic under test; only the tests need this guard.